Rendering a frame asks an animated layer for its presentation value many times for the same moment. Answering those repeated questions should be cheap, but it must never become stale. If the layer's model value changes under a running animation, or an animation is added, removed or replaced between two questions at the same time, the next answer for that time has to reflect the change. If it does not, a frame can show a position or opacity that no longer matches the layer. We want this behaviour guaranteed and covered by a test.

Today the animation tests check values at different times: keyframes holding outside their key times, easing per segment, and so on. Nothing asks twice for the same time with a change in between. That is exactly the pattern a frame produces. It asks for the presentation at one time, often together with other times, and then again after something has been set. If presentation values are remembered per time to save work, which is probably where this is heading, then any path that forgets to invalidate leaves a stale value on screen. The existing tests would not notice.

I want one test that walks a single layer through a sequence of changes and checks position.x, position.y and opacity at a fixed t after each change. The layer's model position is (10, 100) and its opacity is 1. A one-second slide on position.x from 0 to 100 starts now, and t is half a second later, so x should be 50. The changes are these, in order:
- a no-op;
- moving the model position to y 200 under the slide;
- setting opacity to 0.5;
- adding a fade on opacity from 0 to 0.4, which gives 0.2 at t;
- removing "slide", so x falls back to the model's 10;
- calling removeAllAnimations, so opacity returns to 0.5;
- re-adding the slide.

Re-adding the slide is the awkward edge. It begins at the current now(), so its expected x is 100 × (t − now()) rather than a fixed number. I compute that value in the loop for the last row instead of hard-coding it.

Before each change, the test queries position.x at t and also at t − 0.25. That way a remembered answer for t exists, and so does one for another time, as in a real frame. A cache that keeps more than the last time asked, but checks only the time, should fail here. SCOPED_TRACE(i) tells me which change broke it.

I use a tight 1e-9 tolerance, since the values are exact linear interpolations. The table of changes stores std::function values, so I need <functional>, and std::size needs <iterator>.